The confusable-character check first asks, for every line, whether it holds any non-ASCII byte. Today it answers with a byte-by-byte loop, and that loop is a large share of nestasm-check's work on big inputs. The answer should come much more cheaply, with the result unchanged.

In confusable_character, a loop walks the line one byte at a time until it meets a byte of 0x80 or more. The check bails out when it reaches the end or when spoof() is null. Nearly every line is pure ASCII, so the loop runs to the end of almost every line. Under callgrind on the 10 MiB mix, that whole-line byte scan is probably why the checker spends 154 million instructions. The bytes header already has load_upto8, which reads up to eight bytes into a word and zeroes the rest. So I can add an any_high helper beside it. It tests whole words against 0x8080808080808080, then tests the short tail with load_upto8(p, n), which handles n of zero too. The checker includes common/bytes.h and calls any_high in place of the loop. That should bring the count to about 71 million.

The risky edges are the tail length and the last byte. A test should compare any_high with a plain byte loop for every length from 0 to 19. The high byte should sit at every position, and for every length one case should have no high byte at all. The data should sit at the end of its own heap block so that ASan reports any read past the end. Each high byte should also differ (0x80 plus its position), so that a byte in the wrong lane cannot pass by luck.